Every time the list is reopened without a known row count, it runs a full count over the query. This happens on a refresh or a change of sort even when nothing in the file has changed, and on large tables that count is slow. The count should be reused when the same query runs against unchanged data. A fresh count is still needed after any write through this connection and after any commit by another connection or process. Row lookups should also pick the forward or backward reader in a predictable way, not based on what each reader has happened to read so far.

Today `Riapri`, when called with no row count, opens the first recordset to learn the fields and the "Id" column. It then always runs "SELECT Count(*) FROM (base)" and uses the result as the number of rows. The base query stays the same across sort changes, because `DividiOrdine` splits the ordering off. So the count repeats needlessly whenever the underlying data is unchanged.

I want to remember the last count together with the base query it came from and the connection's new `dataStamp()`. That stamp pairs SQLite's data_version, which moves on commits by others, with the connection's total changes, which move on its own writes. A small `ContaRighe` helper returns the cached value when the base and the stamp both match, and otherwise runs the count. I store the cache after every reopen, including when the caller passed the count in. The cache must be dropped in `Chiudi` and whenever the connection is reopened for a different file. Stamps from a different connection are not comparable, since both counters are per connection.

For `Posiziona`, the current choice compares how far each recordset still has to step beyond its `fetchedCount`. It uses the forward one whenever the row was already passed, or when it is no farther than the backward one. That makes the choice depend on history: once the forward reader has gone deep, it may keep serving rows near the end. I'd rather split the list in half. Rows with `riga <= dallaFine` go forward, the rest go backward, and forward-only lists still always go forward. Each reader then steps over at most half the list. Probably this also keeps each reader's page near its own end.

Tests should check the following:
- Reopening with the same base and untouched data issues no second count.
- The count is redone after an insert through this connection.
- The count is redone after a commit by a separate connection to the same file.
- A different filter, and so a different base, forces a recount.
- Closing and reopening clears the cache.
- For positioning, the middle row goes forward when `riga` equals `dallaFine`.
- The row just past the middle uses the backward reader when `m_sqlIndietro` is set.